Every query that binds values makes two copies of each text value: one when it is converted to UTF-8 and another when the engine copies it again. Customer imports run huge numbers of small queries, so these per-value allocations and copies show up as real cost. Text binding should cost one allocation per query at most. Query results, including non-ASCII text, must stay exactly the same, and statements reused from the cache must never hold stale values.

Right now `Bound::bindTo` converts each text value with `toUtf8()` into its own `QByteArray` and binds it with `SQLITE_TRANSIENT`, which makes SQLite take a private copy. So each text parameter costs two allocations plus a copy, and the temporary is thrown away at once. The import runs a great many small statements, so this adds up.

My plan is for `EngineQuery` to own one buffer, `texts_`. I sum each value's `room()` up front, size the buffer once, and have `bindTo` encode straight into it with a stateless `QStringEncoder` through `appendToBuffer`. Then I bind with `SQLITE_STATIC` and return the end pointer so the next value continues from there. Non-text kinds hand back the pointer unchanged. `room()` has to be a safe upper bound on the UTF-8 length, probably three bytes per UTF-16 unit for text and zero otherwise, because the buffer must never be resized after binding starts. An empty string binds with length zero at a valid pointer. I'm not using a `QByteArray` per value held in a list, because that keeps the allocations I'm trying to remove.

With `SQLITE_STATIC`, the buffer must outlive every step, including later `next()` calls. `texts_` is a member, so it lives as long as the query. The catch is that statements come from `engineStatement`'s cache, and `sqlite3_reset` keeps the bindings. The destructor must therefore also call `sqlite3_clear_bindings`, or the cached statement would keep pointers into freed memory. This matters more now that one connection is meant to serve a whole import run. The header needs `texts_` and `room()`. Tests should cover several text parameters, non-ASCII text, multi-row iteration, and reusing a cached statement after an earlier query is gone.